Opening a log for review only ever shows its first run. A log with several runs should let the user pick one, with `--open FILE#N` for the N-th run. The live run's review also keeps its own summary copy, separate from the run's. The review should draw the run's own summary and tally directly, so it cannot drift from what the run itself holds.

Today MainWindow keeps a liveSummary_ alongside the run. It clears it in ReadyChart, adds each judged sample to it in Show, and hands it to the review through LiveSummary() and ReviewRuns(). The run already keeps its own Summary() and Tally(), so this is duplicate bookkeeping. It has to be cleared and fed at exactly the right moments, and the review never gets the tally. I drop the member and its accessor, point live.summary at run_.Summary(), and set live.tally from run_.Tally(). Since the chart's observer adds to its own summary before forwarding Show, nothing is lost. I also take the new ShowDelete notification, which arrives after the file's delete. For the window the readout picks it up at the next drawing, and the picture does not change.

For OpenLog, the argument becomes a name that may carry "#N". I parse it first and open only the path part. When the log has loaded, I select the chosen run, falling back to the first when N is zero, missing or larger than the number of runs the log holds. The tricky edges are a log with no runs, where the search loop must not index own, and N past the end. A test should cover "FILE#2" selecting the second run, an out-of-range N falling back to the first run, and a plain path behaving as before.